When the converter meets a tag, it scans the tag's raw bytes to decide whether it is a block tag, even when the answer cannot affect the output. That scanning is wasted work, and it adds up on inputs full of tags, such as script-heavy pages. The converter should skip it when the output is already settled.

In FeedTag, while m_blockTag is Undecided, the code walks the tag's bytes, up to tags::kBlockTagBytes, to find out whether the name is a block tag. That answer matters only when a block tag can actually leave a separation. A separation follows only a word that was written with none pending. Until the tag ends, nothing but line ends gets written. So if a separation is already pending (m_separation), or the last output byte is missing (negative) or a word-break byte by converter_detail::IsWordBreakByte, the tag leaves no separation whatever its name. In that case I can set m_blockTag to No before the scan and skip it. Script content, whose '<'s restart tag after tag, then costs almost nothing.

The last byte comes from m_out[m_outUsed - 1] when the buffer is non-empty, and from m_lastFlushed otherwise. That fallback covers tags that start right after a flush. I read the byte as unsigned char so that high bytes do not look negative.

Tests should check that output stays byte-identical in three cases: block tags after whitespace, after a pending separation, and at the very start of input. They should also confirm that a block tag straight after a word still separates.